The demo database gives every invoice plenty of item data, but the invoices' child registers are never filled. There are no complementary texts, no carrier links, and no instalment kinds mapped for purchases made on credit. There are no medicine products with batches and no poverty-fund amounts on sales, and there is no offline NFC-e. The generated month therefore never exercises those parts of the file export. I want the demo month to include them. They must not disturb the documents the seed already produces, so that existing tests keep seeing the same data.

Today `build()` runs the master-data steps and then the documents. The last steps are `insertConsumerInvoices()`, `insertSpecialSituations()` and `insertBlock0Extras()`. Nothing afterwards fills what the invoice child registers read. Products come only from `insertProducts()`, which loops over product types and sizes. For each one it finds the NCM index, derives the CST and CFOPs from the tax code, and writes the `produto` row inline. `IND_MED` and `TP_PROD` are hard-coded to "0" there. So no product can ever count as a medicine, and the batch registers have nothing to point at.

I plan to put the new material into one `insertInvoiceExtras()` step called at the very end of `build()`. The generator is seeded, and every earlier document consumes random numbers in order. Drawing the extras after everything else keeps the existing documents exactly as the seed drew them. Mixing the new draws into the earlier steps would shift every later invoice and quietly change numbers the tests compare. The header comment on the class should say that the month now ends with these child-register inputs.

Medicines need a product row that is identical in shape to the ordinary ones but carries its own `IND_MED` and `TP_PROD`. I don't want to copy the big field list for that. I'll lift the row writing out of the loop into `insertProduct(const Produto &, indMed, tpProd)`. It takes the type through `p.tipo`, a pointer, since `Produto` holds `&tipo`. The existing loop calls it with "0" and "0", so ordinary products come out the same as today. The NCM lookup still walks `ncms()` until the code matches the type's NCM, and a medicine type has to use an NCM that is in that table or the loop runs off the end. That's worth keeping in mind when I define the medicine types.

The medicine purchases need a third-party note header, and `insertEntries()` builds one inline. I'll lift that into `documentoDeTerceiro(emitente, numero, emissao, entrada)`. The inline code currently draws the emission time and the access key from `m_rng` in a fixed order. The helper has to do the same draws in the same order, so the entries stay byte-identical. The medicine entries then reuse the helper. On each note the first medicine appears twice, as two batches, to exercise several batch lines for one product. The remaining pieces are instalment kinds, complementary texts, transport, poverty fund and offline NFC-e. Each gets its own small routine declared in the header, plus helpers for plates and for drawing distinct indexes.

Some edge cases need care. A medicine note's items use CST 010 with CFOP 1403 and substitution, so `applyPisCofins` still applies. Every credit purchase needs its `cdCobranca` to resolve to a kind with a SPED type. Offline NFC-e needs an access key whose emission-type digit is 9 and an entry date one day after emission. The poverty-fund items should land on own-issue outputs with CST 000.

The tests should pin down the outcomes, not the mechanics. There should be at least two complementary texts beyond INF01. Carrier links must join to an existing `Transportadora`. No credit third-party note may be missing a typed charging kind. At least three distinct batches must join to `IteLote` and to products with valid `IND_MED`/`TP_PROD` values. Some output items must have CST 000 with `vlFCP_OP` above zero. At least one offline NFC-e must be protocolled with `tpEmissao` 9 and the next-day date. The header-sum check also needs to round on the exact product, the way the export does, because batch quantities can produce products that plain doubles round differently.